The decoder handles NIL, which servers send very often in FETCH, ENVELOPE and BODYSTRUCTURE responses, as a general atom. Each occurrence builds a temporary string and then compares it. I want the common case handled without that overhead, in nstring, nstring-reader, NIL and nil-or-list positions. Results and error messages must not change. A longer atom starting with NIL, a lowercase "nil", NIL followed by an atom character, and NIL at the very end of input must all behave as they do now. Tests should pin this down.

Today ExpectNString, ExpectNStringReader, ExpectNIL and ExpectNList all read an atom into a std::string through Atom or ExpectAtom. They then compare it against "NIL", which is case-sensitive. That path is correct but costs an allocation and a per-byte read for something usually sitting whole in the reader's buffer. My plan is a small helper that looks directly at the buffered bytes. It needs at least four of them: 'N', 'I', 'L', then a byte for which IsAtomChar is false. In that case it advances three bytes and leaves the terminator unread. It also clears crlf_, as the byte reads it replaces would.

In every other case it consumes nothing and returns false, and the caller falls through to the existing atom logic. That fallback keeps behavior identical when the buffer is short. It covers "NIL" at end of input, which should still report "unexpected EOF", and "NILS" or "NIL[", which should still fail with the current "expected nstring" message. The helper also steps aside when literal_ is set or MaxSize is positive, because byte-at-a-time reading has to go through the usual reader then. I prefer this to teaching Atom itself to avoid allocating, which would touch every atom caller.

While here, I want ExpectNString's quoted shortcut to call QuotedImpl directly rather than going through ExpectString. StringImpl should peek the buffered byte under the same conditions instead of reading and unreading it. The test should run each input through all four entry points. It should check success and the remaining input for ")", CRLF and "]x" terminators, and exact error text for "NILS ", "NIL[ " and "nil ". It should also cover bare "NIL" at EOF, so the fast path can never accept what the slow path rejects.